In full screen the player window hides its menu bar, and the menu's keyboard shortcuts must keep working there: close, quit, open, preferences, the step and jump keys, and minimise. Nothing checks this today, so the keys could stop answering, or fire twice, in full screen without anyone noticing. I want a test that presses every menu key in a full-screen player window and proves each one acts exactly once.

Qt delivers an action's shortcut only where the action is reachable. A menu bar hidden in full screen may no longer count as reachable. If the fix adds the actions to the window as well, the same key can become ambiguous, and then Qt fires nothing. I want the test to cover both failures, so it expects exactly one press per key rather than at least one. The test opens h264-aac.mkv, calls toggleFullScreen, pumps until isInFullScreen and the window is active, and asserts that menuWidget() is not visible, so it truly runs the case without a menu bar. It then walks every QMenu in application_->mainMenu().

For each action with a non-empty shortcut, I cut its triggered connections and count presses in their place. That way Quit and Close do not tear the test down, and the test measures delivery, not behaviour. I skip Qt::WidgetShortcut items, because they belong to a single widget and not to the window. Ctrl+F and Space are keys the window handles itself, and other tests already try them. I send each key with QTest::keySequence to the window and name the item's text when a check fails. A floor of nine keyed items stops the loop from passing with nothing in it if the menus change or fail to load.